The test harness that drives the game's modal dialogs only records the moves and time from each congratulation, then clicks the chosen answer. Tests cannot inspect or adjust the congratulation dialog before it is answered. Separately, the temporary run folder isolates the config directory but not the user data directory. Tests should be able to do both, so they don't depend on or touch real user data.

Right now the modal handler recognises a CCongratsDlg, appends "moves, m:ss" built from m_nMoves, m_nMinutes and m_nSeconds to congrats, and immediately clicks the button chosen by congratsAnswer. There is already an onSetup callback for CSetupDlg, so the natural fit is a matching optional std::function taking a CCongratsDlg*. It is called after the summary is recorded and before the click, while m_last still points at the dialog. That way a test can read other fields or fill in controls, such as a name for a high-score entry, before the dialog closes. The callback has to be optional, so it is only invoked when set, and existing tests keep the same behaviour.

The congratulation path probably persists scores somewhere under the XDG data location. RunFolder currently sets only XDG_CONFIG_HOME, so I'll point XDG_DATA_HOME at a "data" subfolder of the temp dir too. I'm not creating that folder explicitly, and whether the code that writes there creates missing directories still needs a look. A test should check that the callback runs once per congratulation, before the answer is clicked, and sees the dialog's values.